A data view's Cancel is supposed to put back exactly what the view replaced, but it does not always do so. Stored values pass through a numeric conversion, so an empty text, a word like "n/a", a blob or an integer can come back changed or be judged unchanged. A day held in two rows is treated as one. A table dropped and made again under the same name still receives old values. One failed write stops all the rest. Cancel should restore each row's value exactly as SQLite stored it, in reverse order, and report clearly any value it cannot restore.

Today Record reads the field through a Recordset, keyed by date serial, into Variants. It keeps one Cell per (table, field, zone, day) holding the first "before" and the last "after". Undo walks the keys in reverse and skips cells whose before and after compare equal. It checks TableExists, reads the day again and compares with sameValue, which goes through toDouble. It then writes before back with an UPDATE keyed on Zone and Date. Each of those steps loses something. Converting to double makes '' , 'n/a' and 0 look alike and drops blobs. Writing a Variant back can change the storage class, for example from integer to real or from text to number. A day stored in two rows collapses into one map entry, and the UPDATE then overwrites both rows. TableExists says yes for a table made again under the old name, so Undo writes old values into a new table. Finally, the first VbError ends Undo with the rest of the log already discarded.

I will key everything on the row itself. I read _rowid_, Zone, Date and the field through sqlite3 directly, keeping each column as a Stored value. A Stored holds the storage class plus an integer, a real or raw bytes, and compares exactly. Binding it back with the matching sqlite3_bind call preserves the class. Instead of one cell per day with first and last values, I log every write separately: rowid, the row's zone and date as stored, and the before and after values. I skip rows that the write left as they were. Undoing that log in reverse handles another writer slipping a value between two of the view's writes, because the later write's "before" is that writer's value.

Checking that the table is the same table needs more than its name. My plan is a marker: a TEMP TRIGGER on main.<table> that never fires (WHEN 0). SQLite drops it with the table and carries it through a rename. Before each put-back I look the trigger up in sqlite_temp_schema and compare its tbl_name case-insensitively with the table the view wrote. A missing or mismatched marker means nothing is written. watch() reuses a marker only while it is still on the same table, and otherwise makes a new one with a process-wide counter. The markers must be dropped again on Clear, after Undo and in the destructor. That is also why the class becomes non-copyable and remembers the Database it marked.

Undo now checks the row by rowid: zone, date and value must all still be exactly what the view left. Only then does it update that rowid. Each write gets its own try, and a VbError becomes a NotPutBack entry with the table, field, zone, day and reason, while the loop continues. A lock (error 3218) would make every later write wait out the busy timeout. So after the first one I set the timeout to 0 but still try each write, then set it back to 2000 afterwards. That value is the connection's wait as far as I know; I should confirm it matches where the connection is opened. putBack counts distinct (table, field, rowid) triples, so a cell written twice counts once.

The return type changes from int to an Outcome, so the Cancel, close-box and Save paths that call Undo have to read putBack and show a message when failed is not empty. FailureText builds that message. It sorts by zone, day and field, lists each value once and names the first 12 before adding "and N more", which keeps the box on screen.

Tests should pin down several things. Each storage class must round-trip exactly, compared by typeof and quote: a real, '', NULL, text, a blob, and a number the view emptied. A day held in two rows must be restored row by row in reverse. A dropped table, whether made again or not, must receive nothing. The existing case that keeps another window's values should now check .putBack.